The hardware report header mixes two things: the plain record types (GpuAdapter, HardwareReport) and the code that makes the report. Code that only reads or serializes the report, such as the desktop JSON side, has to pull in the whole making. The record should be includable on its own.

Right now GpuAdapter and HardwareReport are declared in the same header as AdapterDescription and the functions that turn system descriptions into a report. The JSON code in the desktop namespace includes this header even though it only needs the two record structs. I am moving GpuAdapter and HardwareReport unchanged into a new capture/hardware_record.h. The making header then includes it, so every current user of the making header still sees the types. I am not splitting the making out with forward declarations, because the record structs hold vectors and optionals by value and have to be complete.

The JSON file switches its include to the record header. Other users that only touch the records can probably switch too, but that still needs a check. The leading comment is reworded to point to where the record now lives. The fields and defaults must stay exactly the same, including dedicated_mib = 0, native_streaming = false and the vendor strings. A build of the serializer with only the record header included should confirm the separation. The existing report tests should pass unchanged.